Several test suites that run against the local service copy the same setup by hand. Each one starts a LocalService for the suite, checks that it is running, exports its environment and resets it before every test, and keeps its own static pointer to it. The GUI tests also repeat the steps that build and show the main reader window and define their own 30-second wait helper. The copies have already drifted apart, for example in whether and where the running check is made. I want this setup to live in one shared place so that every suite gets the same service handling and the same window startup, and new suites do not copy it again.

Today the book-download suite derives straight from ::testing::Test. It news a LocalService in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps a static service pointer defined at namespace scope. In SetUp it asserts the service is running, exports the environment and resets it. It then wires the prompts, passwords and starter fakes into ctx, builds FormMain with Options{0, false}, asserts startup did not fail, sets UserId to "1201", resizes the window to 1200 by 800, shows it, waits for it to be exposed and clears the prompts. The reader-tabs suite repeats nearly all of this with kUser. The book-request, service and downloader suites repeat the service part. The file also has its own local waitFor.

I'll move the service part into a ServiceSuite base class next to LocalService, with an inline static pointer so that no out-of-class definition is needed. The window part goes into a showReaderWindow helper, and waitFor goes into a shared header. This suite then derives from ServiceSuite, calls ServiceSuite::SetUp and returns if HasFatalFailure(). That check matters because the base asserts, and an ASSERT only leaves the base function, not the derived SetUp. The window helper has to use EXPECT instead of ASSERT, since ASSERT cannot return from a function that returns a unique_ptr. So a failed startup is still reported, but the test goes on with the form it got. I accept that, because the failure stays visible. The suite keeps its own work: reading the reader area and the download form and installing the show counter.

The other suites need the same edits. Suites with extra statics, such as files or installer, must call the base suite hooks and reset their own pointers to nullptr. The existing tests should pass unchanged. Above all, each test must still begin against a freshly reset and exported service, with the window shown and the prompts cleared.